Today the readable page of an invoice is made by parsing the invoice file a second time with libxml2, separately from the program's own reader that the invoice step uses. The two readers can disagree about the same bytes. An invoice that declares internal entities, which the invoice step accepts, gets no page at all. The view should show exactly the tree the invoice step read, with its entities expanded, and do no second parse. A user's stylesheet should be accepted only from a regular file and never pull in an external entity or DTD.

Today `RenderView` takes the invoice as bytes (`invoice_xml`) and hands them to libxml2 with no network, no DTD loading and no entity substitution. The header says that an invoice declaring entities gets no view. `WriteInvoiceView` passes `step.xml_bytes.view()` and builds the `ViewRequest` inline, keeping only attachments whose outcome is `kWritten`. The comment on `ViewAttachment::element_ordinal` explains that only elements are counted so that "every parser's tree" finds the same element. That caveat exists only because two parsers read one file.

The root problem is that second parse. The invoice step's strict reader already decides what the document is: it uses no DTD, loads no external entity, and expands internal entities under its own limits. libxml2 then rereads the bytes with different rules. Invoices with entities fall out of the view, and the attachment pairing has to be argued for across two trees. I could try to configure libxml2 to match the strict reader, but that means two sets of limits that must stay in step forever. Instead I will build the libxml2 document from the `XmlDocument` the step already holds and give that to the transform. `RenderView` and `WriteView` will take `const XmlDocument&`.

Building the tree means loading more libxml2 entry points: `xmlNewDoc`, `xmlNewDocNode`, `xmlNewNs`/`xmlSearchNs` for namespaces, `xmlNewDocProp`, `xmlNewDocTextLen`, `xmlNewDocComment`, `xmlNewDocPI`, `xmlAddChild` and `xmlDocSetRootElement`. Comments and processing instructions must be carried over so that the stylesheet sees what it would see from a file. Any of these calls can return null. I will report that as `EOutOfMemory` rather than `EViewError`. The copy is one walk over the tree, so time and memory stay linear in it.

The stylesheet is still parsed by libxml2, so `LoadXslt` should also install an external entity loader through `xmlSetExternalEntityLoader` that refuses every load. `RenderView` should check that the stylesheet path names a regular file before reading it, so that a directory or other special file is refused. The ordinal comment can then point at `AttachmentRecord::element_ordinal` in the same tree. I will move the request building into `RequestForStep(step, stylesheet_path)` so the caller shrinks to one line and the filtering has one home.

The tests that feed XML strings need a helper that reads the string with the strict reader and then renders it. I will add `RenderXml` in a view testing header and switch every call to it. New tests should cover these cases:
- An invoice with an internal entity gets a page showing the expanded text.
- A stylesheet that refers to an external entity or DTD is refused with `EViewError`.
- A directory given as the stylesheet is refused.
- `RequestForStep` keeps only attachments that were written.
- Blocks still pair with files correctly when comments and CDATA sit between the `Allegati` elements.